The source files no longer match the project's formatting style. Functions open their braces on a separate line, single-statement `if` and `for` bodies sit on their own lines, some lines run past the column limit, and one include block is out of order. Running the formatter would therefore reflow nearly every function, which buries real changes in noise and makes reviews harder. I want the archive sources, starting with the CRC and deflate/encrypt code, brought in line with the configured style. Nothing about how the code behaves should change.

This file holds the table-driven CRC (`MakeCrcTables`, `UpdateCrc32`), the mode helpers (`GetBufferSizeByMode`, `ModeToCompressionLevel`, `CompressionLevelToMode`, `CheckZlibResult`) and the compression path in `TZipBaseArchiver::EncryptStream` and `WriteWithRetry`. All of them use one layout. The opening brace of a function goes on its own line, and every guarded statement is split below its condition, such as `if (live)` followed by `deflateEnd(&zs);`, or `if (Cancelled)` followed by `break;`. The formatter style the project now wants attaches function braces to the signature and lets a short `if` or loop body stay on the condition's line. So each of these spots differs from what the tool produces, and the next person to run it would get a large unrelated reflow.

I don't want to hand-edit only the spots I happen to notice. The cleanest route is to run the formatter over the file and keep exactly what it emits, so that a later run is a no-op. The sibling sources get the same pass. The offset and local-header helpers, `PutLE`/`GetLE`, `StoredNameBytes`, the random-bytes and traditional-cipher code, and the `EffectiveCompressedSize`/`SignatureBytes` helpers all change the same way. Doing them together means the style shift lands as one reviewable unit rather than leaking into feature work file by file.

A few results need checking rather than accepting blindly. Two declarations in `EncryptStream` are too long for the column limit: the `block` computation and the `outSize` computation. The formatter breaks each one after the `=` and indents the continuation. The `std::make_unique<TParallelDeflate>` call is rewrapped so that all its arguments sit on one continuation line, and no longer align under the opening parenthesis. The conditional that computes `overall` for `DoOnOverallProgress` is realigned under its `?`. It is the hardest one to read afterwards, so I want to confirm that the operands and the division are unchanged. In `MakeCrcTables` the outer `for` over `i` still has no braces and stays on its own line, while the inner loops collapse to one line each.

The `switch` in `CompressionLevelToMode` already keeps each `case` and its `return` on one line, so those lines should be unaffected. In another file, `else if (...) break;` collapses onto one line as well, which fits the same rule for short bodies. One include block elsewhere is sorted, so `text/code_pages.h` moves below `archive/item_writer.h`. That is a harmless reordering only if no header depends on being included first. I'll confirm it still builds.

Correctness is the main risk in a pass like this, even though it should only be whitespace. Joining a line must never pull a statement under the wrong condition. The braceless `for` in the CRC table builder and the `if (!cipher)` before the `crc32_combine` call are the places where a mistake would silently change results. Reading the whitespace-insensitive comparison for each touched function is the check I'll rely on. Comments such as the note on the uninitialised buffers and the Z_DATA_ERROR remark must also survive in place.

For verification, a clean build is the first bar, and the existing tests should pass without any edits. Those tests should cover CRC values on known inputs, round-trips of stored and deflated entries, and traditional-cipher output. A format check in dry-run mode over these files should report no changes, and a second formatter run should produce an identical tree. That idempotence is what guarantees the churn does not return.